Several source files, this one included, define small file-local helpers and index-key constants under short generic names. The current names are kCleNomProfilsServeur, kCleNomProfilsUtilisateurs and kCleCodeUtilisateurs here, and Texte, RectQt, Traduction, TexteCle and TexteCp1252 elsewhere. When these files are compiled together in one translation unit, the same names probably clash and the build breaks. Each file's local names should be distinct so the files can be combined without redefinition errors. Behaviour must stay exactly the same: the same index keys, the same traversal order and the same texts.

The user-assignment model walks three indexed tables. RemplirGauche iterates the server profiles with XiPremier/XiSuivant on key 1, through kCleNomProfilsServeur. RemplirDroite iterates the user profiles on key 1, through kCleNomProfilsUtilisateurs, and the users on key 2, through kCleCodeUtilisateurs. These constants sit at file scope next to the namespace aliases and the I32 helper, so they are local to this file. They are still ordinary identifiers, though. Another file that declares a constant with the same name would probably break the build if both end up in one translation unit. The names are generic enough that other screens walking the same tables likely use them too, and some may use different key values.

The fix I'm choosing is to give each file-local name a suffix tied to its file. In this file that is "Affectation", so the three constants become kCleNomProfilsServeurAffectation, kCleNomProfilsUtilisateursAffectation and kCleCodeUtilisateursAffectation. This matches what the sibling files are doing with TexteUtilisateurs, RectQtUtilisateurs, TraductionGroupe, TexteCleLicence and TexteCp1252Licence. Wrapping each file in its own named namespace would also work, but it would touch every reference and break with the flat pattern used across the module. Renaming only the clashing identifiers keeps the change small and the same everywhere. kCleUtilisateurAffectations already has a file-specific name, so I leave it alone.

The values do not change: 1, 1 and 2. Every use is in the XiPremier/XiSuivant loop headers of RemplirGauche and RemplirDroite, so I update those call sites and nothing else. Traversal order therefore stays the same. Server profiles still come by name, and only those for which UtilisateurEstAdministrateurProfilServeur holds are kept. User profiles still come by name, and users still come in code order, so each group's members keep their order. I still need to check whether I32 or other helpers in this file collide with identically named helpers elsewhere. If one does, it needs the same treatment. I also need to search the project for any remaining generic file-local names that could clash the same way.

The main check is that the module builds when these files are combined into one translation unit, with no redefinition errors. I also want to confirm the behaviour is unchanged. The left pane should list the same administrable server profiles with the connected one marked. The right pane should list the same groups in name order, with members in code order and hidden codes still skipped. A test that fills the model from a small fixed base and compares the resulting ProfilsServeur_ and Groupes_ contents would pin that down.